Photos from Google's Pixel phones keep some metadata, including a maker note, in extended XMP. This is XMP too large for one JPEG segment, so it is spread over extra APP1 segments. When we make the stripped copy for upload, those segments come through untouched, so the uploaded file still carries data the seller never meant to share. The stripped copy of a JPEG should contain no extended XMP. It should still keep the orientation, the colour profile and the compressed pixels exactly as they are.

Right now strippedCopy reads the whole file and hands those bytes to Exiv2::ImageFactory::open. It calls readMetadata and returns nothing when carriesMoreThanKept says there is nothing beyond what we keep. Otherwise it lets Exiv2 rewrite the metadata. Exiv2 0.27 only manages the standard XMP packet. An APP1 segment whose payload starts with the Adobe extension namespace, NUL-terminated, is not XMP it knows, so it carries the segment over unchanged. That is why the maker note survives. A file whose only extra data is extended XMP has another problem: carriesMoreThanKept can say false, and then we return early without making any copy at all.

My plan is to drop those segments from the bytes before Exiv2 sees them. I'll walk the JPEG markers from just after SOI, keep every segment except an APP1 (0xE1) whose payload begins with that 35-byte namespace including its NUL, and stop at SOS, at any marker below 0xC0, at a fill byte 0xFF, or at a length that runs past the end. Everything from where the walk stops is appended unchanged, so the scan data is never parsed and the pixels are byte-for-byte the same. A truncated or odd header is simply kept. I only do this when the file starts with FF D8, and other formats pass through as before. The early return must also check that nothing was removed. If the byte count changed, we still need to write the copy even when Exiv2 sees nothing else. I prefer this to patching Exiv2's output afterwards, because the rest of the pipeline, writable and the rewrite, stays the same.

The test helper should insert a small extended-XMP APP1 segment right after SOI in the identifying JPEG, holding a recognisable word such as "MakerNote". The existing check for leftover words should then include it, while the checks on pixel bytes and colour profile stay as they are.